When a picture is shown fitted to a screen or stretched over a box, the whole JPEG is decoded at full size and only then shrunk, even when far fewer pixels are needed. Large photos are slow to show this way. The JPEG source should decode only as much detail as the target size needs.

Today the JPEG source has a read that decodes the requested region at full resolution through JpegDecoder::decode and then applies the EXIF orientation. The ImageSource interface is gaining a readScaled(atLeast) call whose default simply reads the whole picture. The JPEG source needs its own version, because libjpeg can decode at 1/2, 1/4 or 1/8 of the stored size for a fraction of the cost. The decoder now exposes scaledSize(scale) and decode(rect, scale). I start at 8 and halve the scale until scaledSize covers the wanted size in both dimensions, so I pick the largest reduction that is still large enough. If scaledSize(scale) comes out larger than the target, the caller smooths it down to the exact size.

The one subtle case is orientation. atLeast is given upright, but the decoder works in stored coordinates, so before comparing I map the request through orientedSize with the EXIF orientation. After decoding I rotate the result with applyOrientation, the same way read() does. I decode the full scaled rectangle at its origin. A null image becomes damaged() carrying the decoder's error string. Tests should check that a rotated JPEG with a request near the 1/4 threshold picks the right scale. They should also check that the result is upright and at least atLeast in each direction, and that a request near the natural size falls back to scale 1.